The main window's right-hand tabs give an operator no view of today's program: what the station will run, and whether today is a stop day or limited by working hours. Add a program-list tab ("节目单") so the operator can see the day's plan alongside the other settings tabs.

The right panel in MainWindow::rightPanel builds a QTabWidget with the geometry tab ("视窗设置") among others, and the idle watcher switches back to index 0 when the console is left alone. The day plan can already be printed from the command line. With this work, the printout will also begin with a line for the stop day or the working hours. The rules can now say why a day is a stop day through todayStopReason. What is missing is a way to see the plan inside the running station. I plan to add a DayPlanPanel built on station_ and place it as a new tab after the geometry tab. Appending it at the end keeps index 0 unchanged, so the taskTableTabWanted reset still lands on the first tab.

The panel needs the whole Station and not a narrow parts struct like GeometryPanel's. It has to read the rules, the options and the history, much as the dayCalendar helper in the simulation does. The panel's header lives in app/ui and needs its include. I still need to check that it refreshes after mainLoaded, because the rules are only read at that point. A test should confirm that the tab exists and that index 0 stays the task table.